The fast path in polygonTestOhneDoppelte, meant for polygons whose consecutive points often repeat, costs too much on very large polygons. Before it can decide whether to apply, it walks every point once to count repeats and again to check the coordinate range. It also rejects overly long runs of repeats only after the whole shortened line is built. On big inputs that are rejected anyway, this is pure overhead. The decision should be quick and cheap, rejection should happen as early as possible, and results for accepted polygons must stay the same.

Right now the function counts equal neighbouring points over all n segments. It then calls handlich over all n + 1 points to fill a Rahmen and check the range, and only after that builds o and kurz. A separate loop over the runs then fills doppelt and returns false if any run repeats more than 4096 times. So a large polygon can be read two or three times in full before the function gives up. The reserves are exact (n - null + 2 and n - null + 1) only because null was counted over everything.

I want to judge "many repeats" from the first segments only: probe = min(n, 1024), and the existing rule 8 * null < probe decides. For n up to 1024 this is exactly today's test. I drop the handlich call here. The points removed have the same relative coordinates as a point that stays, so the grid check on the shortened line that follows should reach the same verdict. I still need to confirm that the later test really covers this. doppelt moves into the build loop: a repeat marks the current run, and the function bails once i - o.back() exceeds 4096. That count is the number of repeats in the run so far, so the limit matches today's wiederholt > 4096 but triggers without finishing the scan. Since null is no longer a total, the reserve becomes an estimate from the sampled ratio with some slack (the 1.1 factor plus 64). It is only a capacity hint, and vectors still grow if the estimate is low.

The price is that a polygon whose repeats lie beyond the first 1024 segments no longer takes this path, and one with repeats only at the start may take it and find m < 64. That is fine, because both still fall back to false. Tests should check that accepted polygons give the same result as the general path, that a run of 4097 repeats returns false while 4096 does not, and that coordinates outside the grid range are still rejected.